Some of the test and table code does not match the project's formatter output. In the list-insertion test, the expected-case table is wrapped by hand. The escape-markup test declares its local Case struct on a single line. The same hand layout shows up in other tables and test instantiations. Anyone who runs the formatter gets a large whitespace-only rewrite mixed into their real work, which makes reviews noisy. I want these files laid out the way the formatter lays them out, with no change to what the tests check or what the tables contain.

The list test calls expectCases with the name "list", the function listInsertion, and a brace list of cases. Each case holds a style number, the selected text, the expected output with every skeleton line ending in CRLF and the selected text after it, and a caret position of 0. The call is indented as a hand-aligned argument list, and the long UL entry is split differently from what the formatter produces. In the escape-markup test, struct Case with its three const char* members typed, quoted and text sits on one line, followed directly by the cases array. The formatter wants the struct body expanded one member per line, with the closing brace leading into the array declarator.

The cause is simply that these regions were written or edited without running the formatter. In the related files the same drift shows up in column-aligned tables, long INSTANTIATE_TEST_SUITE_P argument lists, and over-long EXPECT_THROW lines. I could tune the formatter config or add off/on guards so the hand layout survives. However, other files are already being reformatted to the formatter's column packing and string-literal splitting, so accepting its output is consistent. Guards would also leave these regions to drift again.

Every string literal must stay byte-identical. That includes the MENU entry split into "...Menu Item " and "4\r\n</MENU>\r\n", which only moves in indentation. The caret values, the order of cases and the trailing loop over styles -1, 0 and 6 that expects no value must all stay as they are. The escape case rows and their comment about typed entities stay put. I'll only change whitespace and line breaks.

No new test is needed. The existing assertions are the check, and they should pass unchanged because no token changes. A formatter check over these files should then report nothing. Probably the build's format target or a dry run with error-on-change is the right way to confirm that.